File, New is written out separately in each program's main window, in nearly identical form. It covers the save question, the built-in chart settings, the untitled name, the flags, and the General Information dialog. These copies can drift apart. The wanted outcome is one shared File, New behaviour that every program gets.

Today each main window header declares NewItemClick as an override of a pure virtual in TProgramMainWindow. Each program repeats the same steps: QuerySaveChanges, clear the model, RestoreBuiltInScaleInfo, set the untitled name, set the needs-file-name and modified flags, refresh, then run General Information and mark the model modified only when its OK returns true. The same repetition shows up in loading with chart settings. I am moving NewItemClick into the base as an ordinary member. The base then needs three hooks from each program: MakeNewModel, UntitledName and EditGeneralInformation. Those are the only parts that really differ.

This header drops its NewItemClick override and declares the three hooks as protected overrides. ShowModelSummary and UpdateMenus become pure virtuals in the base, so they gain override here. UpdateBars stays an ordinary virtual. A test should pin down a few things. Cancelling the save question leaves the model untouched. A new model starts unmodified, with the built-in chart settings and the untitled name. An OK in General Information that changes nothing leaves it unmodified.